The mini-browser in the Ostrel bar at the bottom of the lock screen is always a plain Qt text browser. When the lock screen shows an HTML layout, it already runs the web engine, yet the mini-browser still renders its page with the weaker text engine. A right-click in the mini-browser also does nothing the lock form knows about. It should behave like a right-click on the main lock page. The mini-browser should use the web view whenever the lock page already runs the engine. It should keep the light text browser for the classic SLF layout, so that layout gains no engine cost.

Right now OstrelBar builds a QTextBrowser with setOpenLinks(false), and anchorClicked drives MiniBrowserLink. The lock form only reaches it through the raw QTextBrowser pointer. The lock page, meanwhile, gets its view from services_.page.browsers, a LayoutBrowserFactory whose browser takes LayoutBrowserHooks for navigation, context menu and load. The bar already has everything it needs except the browser abstraction. So I give OstrelBar a factory parameter, with an empty factory meaning the text browser. The hooks then decide navigation through MiniBrowserNavigates and emit miniBrowserContextMenu. In the constructor, LockForm passes the page's factory only when LayoutMode is not kLayoutModeSlf. That matches the "only when the lock page starts it anyway" rule and avoids spinning up the engine for SLF.

The bar's context-menu signal and the page's contextMenu link should do the same thing. I add LockForm::BrowserContextMenu and route both through it. The "browserShowContextMenu:OK" debug log moves out of LockHtmlPage's hook and into that shared method, so both sources log it once before keys_->PageContextMenu(). The miniBrowser_ member becomes a unique_ptr, so OstrelBar needs an out-of-line destructor. MiniBrowser() now returns a LayoutBrowser reference, and ShowConsolePage and the stacked widget use Widget(). Any other callers of MiniBrowser() still need a look.

Existing tests must construct the bar with an empty factory. The link test should find the "browser2" QTextBrowser child and emit anchorClicked. A relative "next.html" must navigate within the mini-browser, while a URL ending in "#" must emit pageLinkClicked and leave the current URL unchanged.